The vectorised sample loops depend on every small helper in them being inlined, both in the plain build and in the AVX2 copies picked at run time. Today that is only partly true. The byte-order lambda in the 16-bit expansion, and several one-line helpers elsewhere (byte reversal, float bit casts, mask builders), carry no forced-inline mark, so a compiler may leave them as calls and the loop stays scalar. The marking is also spelled by hand in each file. I want every such helper and every AVX2 copy marked the same way across these files, with results unchanged.

Right now the 16-bit expansion has two decoders, format1 and format2, and a loop template, expandLoop, all marked inline with always_inline. expandLoop reads each sample through a local lambda, raw, which does the memcpy and the optional __builtin_bswap16. expandAvx2 is the same template under target("avx2"). The SCALE branch of expand does not use expandLoop at all. It repeats the memcpy-and-swap code inline and applies gain to each decoded value. Other files work the same way. The swap helpers, the IBM converters and the AVX2 wrappers are spelled with the raw attributes, and some small helpers such as reversed, bitsOf, floatOf and maskOf are only plain inline.

The weak point is the lambda and the plain-inline helpers. always_inline on expandLoop does not carry over to the lambda's call operator. Nothing forces bitsOf or reversed inline either. So a compiler can keep them as out-of-line calls, and in a target("avx2") caller such a call is built for the baseline target. Either way the loop does not vectorise, and the AVX2 path then buys nothing. This is quiet: output stays correct, only speed is lost.

I will lift the lambda into a free template, sampleAt<Swap>(from, j), that can carry the same forced-inline mark as the other helpers. I prefer that to marking the lambda itself, because a lambda attribute is awkward to spell the same way on every compiler. A named helper also lets the SCALE branch drop its copy of the load-and-swap code and call sampleAt too. The marks themselves go behind two macros, KELVO_VECTOR_LOOP for helpers that must fold into a vector loop and KELVO_VECTOR_COPY(target) for the per-ISA copies. If a compiler needs a different spelling, such as flatten or no target attribute at all, that is then a change in one place. Where the macros are defined, and what they expand to on each compiler, still needs a look. They must at least give the inline-into-target behaviour the old attributes gave. For the same consistency the swap file's Wide wrappers become swapInPlaceAvx2 and swapCopyAvx2.

The conversions must keep the same semantics. sampleAt reads through memcpy at from + 2 * j, so unaligned input stays fine. In the SCALE branch j is uint32_t and now goes into a size_t parameter, which widens it the same way the old size_t(j) did. Swap still applies only when set. format2 still scales by 2^(11 - x) through the exponent bits (138 - x) << 23, so exponents 0 through 15 and negative mantissas behave as before. The divide and non-divide branches stay separate, so the loop body keeps no branch.

A test should compare expandAvx2, when the processor has AVX2, against expandPlain and against a scalar reference. It should cover both Swap values, both decoders, divide on and off, and the SCALE gain. It should include n of zero, n not a multiple of eight, an odd start address, negative 12-bit mantissas and every exponent value. It is also worth checking the built AVX2 copies for vector instructions and no calls to sampleAt or reversed, since the whole point is that nothing stays out of line.